When the ZMT terminal goes away, whether the adapter is unplugged, the simulator dies, or the port is not there yet at boot, the program reports a write failure and then holds the dead port until someone closes the server, logs in and reopens it. As an unattended service, nobody is there to do that. The program should notice that the device is lost, wait for it, and resume serving by itself once it is back. The fault tests must stop requiring the old manual recovery.

The fault suite has a test, DeviceThatDiesIsReportedAndTheOperatorReopensIt, that spells out today's recovery step by step. It kills the simulator while REQ-1 is outstanding and expects REQ-1 to time out. Writing REQ-2 must raise a single "WriteFile function failed" box. It then asserts that the program "still holds the dead terminal until the operator reopens the port". The operator clicks SpeedButtonClose and confirms the "Niektóre połączenia są aktywne" question. The test checks that the server is inactive and LoggedIn is false, logs in with an empty password through ModalScript, clicks SpeedButtonOpen, and only then sees REQ-3 answered. It also requires exactly two messages in the MessageWatch.

That sequence is the behaviour I want to get rid of. I am giving the form a way to hear about a lost device: TMainForm gets an OnDeviceLost handler on ComPort, which the destructor clears along with the other handlers. There is also a TimerReopen that retries at ReopenIntervalMs. With that in place the program stops sitting on the dead terminal. It notices the loss, logs that it is waiting for the serial port, and reopens by itself when the link resolves again. Nearly every assertion in the old test then turns false. Nobody has to click Close or log in again. The count of two messages no longer holds, and there may be no WriteFile box at all if the loss is noticed before the next write.

I could rewrite the test in place to expect the automatic reopen. But this file drives the form through ServerRig, modal scripts and button clicks, and the path I care about most is the service starting unattended. That is better shown against the real binary. So the program tests get a case where dev/COM1 links to a missing by-id adapter name. The program must say once on standard error that it waits for COM1, quoting the "Unable to open com port (win error code: 2)" reason. After ZmtSim appears behind the adapter path, a client must get "ANS:ZMT?\n". The log must contain "> Oczekiwanie na port szeregowy" and "> Serwer jest aktywny". Here I drop the operator-driven test rather than keep a version that contradicts the new design. A case for losing the device mid-service, rather than at start, should still be checked. Where it belongs needs a look once the reopen logic settles.

Removing the test leaves several includes in this file probably unused. ModalScript, PasswordScript (for enterPassword), ZmtSim and QToolButton (the SpeedButton clicks) seem to serve only that test. I drop them and will confirm that the rest of the file still builds without them. FreePort, MessageWatch, RunLoop, ServerRig, TcpClient and DeviceThread stay, and the remaining Faults tests, such as the client that never reads, are untouched.

There are edge cases for the new behaviour rather than for this file. The wait message must appear only once even though the timer keeps retrying, which is why the program test counts "Oczekiwanie na port" exactly once in stderr. Requests that arrive while the port is down must not be answered with stale data. The form now records RequestArrivals against a queue clock, so timeouts can probably be judged by age. A reopen must also not race with the form's destructor, which is why OnDeviceLost is nulled there.

What the tests should pin down is this. With autostart and no adapter, the program waits and says why once, starts serving on its own when the device appears, and stops cleanly on SIGTERM. The fault suite must no longer expect a close, login and reopen to be needed after a device dies.